The text view declares a separate virtual handler for every attribute whose setting only forwards the value somewhere. Examples are the three text colours, the paragraph hover/select colours, paragraph spacing, line-height modifier, and the hoverable/selectable flags. Each handler is a near-identical method that either stores a colour name into a slot and repaints, or passes the value to the text wrapper. This boilerplate should go away. The attribute names must stay the same and must behave exactly as they do now.

Today CTextView registers attributes such as "text-color", "paragraph-hover-color" and "paragraph-spacing" through ZEL_ATTR_HANDLER. Each maps to a virtual attrXxx method. The colour ones call the protected member setColorSlotAttr(slot, value), which stores value.getString() into the slot and then calls invalidate(). The remaining handlers, whose bodies I am also replacing, probably just forward to the matching CTextWrapper setter. The same pattern already shows up elsewhere: CMultiChangeDisplay can drop attrOffsetY and attrElement in favour of storeAttr entries in a CAttrSetter table passed to addAttrSetters.

I'll use that table mechanism here too. For colours I'll add a static template setColorSlotAttr<Slot>(CObject&, CAttrValue&) that casts to CTextView and does the same store and invalidate. For the wrapper I'll add setWrapperAttr<Set>, which calls the member-function pointer on wrapper.get(). Both helpers are private and static, because the setter table takes plain function pointers. storeAttr doesn't fit, since these values aren't simple fields: one needs a repaint and the other goes through a setter. Reading the value as the setter's parameter type needs readAttrFor<Function>. That in turn needs CArgumentOf to handle pointers to member functions, and storeAttr's Convert path can reuse the same helper.

The catch is that the removed attrXxx methods are virtual. Subclasses that override them would silently stop being called, so I need to check for overrides before deleting them. The wrapper setters' parameter types also have to be ones readAttrAs supports. Tests should set each of the ten attributes and check that the wrapper state or the colour table slot changes. For the colour attributes they should also check that a repaint is requested.